Looking up a setting in a parsed INI document costs more than it should. Finding a section, reading a value or writing one walks every line of the section, and each line the code only inspects is copied along the way: trimmed, and its section name, key and value split out as fresh strings. With settings read often and language files consulted line by line, these copies outweigh the lookup itself. Lookups should stop allocating for lines they merely examine, while giving exactly the same answers as today: the same sections, keys, values, comment handling and placement of new keys.

Today the helpers in the anonymous namespace, sectionName, isComment and keyValue, take a const QString& and call trimmed() on it, which yields another QString. Their out-parameters are QStrings too, so every candidate section name, key and value becomes its own string. findSection, value and setValue call these helpers on each line they pass over, and setValue also trims every line just to see whether it is blank. The only string a caller actually keeps is the value returned by value(). Everything else is thrown away after one comparison.

I'll make the helpers take and return QStringView. QStringView::trimmed() and the slicing inside the helpers then only narrow a view into the line stored in m_lines. The comparisons against the caller's section and key keep using compare with Qt::CaseInsensitive, which QStringView supports against a QString, so matching behaves as before. value() converts the found view with toString() only at the point of return. In setValue, the blank-line test wraps m_lines[i] in a QStringView before trimming, so lastContent is still the last non-blank line and a new key still lands before any blank line that precedes the next section. I'll add a short comment saying why the helpers take views, so nobody turns them back into copies.

The risk with views is lifetime. Each view points into a string held in m_lines and must not be used after that string changes. In setValue, m_lines[i] is overwritten only after k has been compared, and the function returns right away, so no stale view is read. I still need to check the rest of keyValue's body, which I'm not editing, to make sure it only slices and trims and never builds a temporary that a view could outlive.

A test should pin down that behaviour is unchanged. That covers case-insensitive section and key matching, comments starting with ';' or '#' being ignored, values keeping their content, a lookup stopping at the next section header, and a write into an existing section keeping blank lines before the following section. A fuzzer that reads values before and after a write already compares these results. Running it over the new code checks that the switch to views changes no answers.